Leaving the pages setup dialog currently writes every page switch back to the user settings, even the ones the pilot never touched. Any page value that changed in memory while the dialog was open, for example from another source, is silently overwritten with the stale checkbox state captured when the dialog opened. Exiting should store only the switches the user actually toggled in this visit and leave every other page setting as memory holds it. That way, opening and closing the dialog without edits has no side effects. Other setup dialogs are getting the same treatment.

Right now DialogPages::Init copies each page flag from settings::Pages into the checkbox array m_aItemCB. UpdateOnExit then calls all eight setters, SetTA, SetFlarm, SetNRST, SetTP, SetAPT, SetTSK, SetAirspace and SetGpsInfo, from the checkbox states, whether or not the user changed them. The checkboxes are a snapshot taken at Init. So whatever changed underneath in the meantime is clobbered on exit, and a plain open-and-close rewrites all eight values.

The fix is to remember which rows were edited. I'll add an m_edited member, clear it in Init, and mark the current row in UpdateOnEdited using GetItemType(GetCurrentIndex()), so the mark is keyed by ItemType, the same index m_aItemCB uses. On exit I'll write back only the marked rows, then clear the set so a later exit cannot reuse stale marks. I'm using the same mechanism in the TA options, units and polar dialogs so the behaviour is consistent.

Rather than wrap eight near-identical statements in eight ifs, I'll use a small table pairing each ItemType with a pointer to the matching settings::Pages member setter. That keeps the row-to-setter mapping in one place. The pointer type assumes the setters take a uint8_t, and I need to check that signature before relying on it.

There is one edge case. A checkbox toggled twice ends up back at its original state but is still marked, so it stores its displayed value. That value matches what the user sees, which is fine. Unlike units, comparing against the opening state isn't worth doing for a boolean. Rows such as the title or exit may also reach UpdateOnEdited. Marking them is harmless, because only the eight table entries are ever consulted, but I should confirm GetItemType returns something that fits in m_edited for those rows.

A test should pin down three cases. First, open and exit with no edits, after changing a page setting in memory meanwhile, and check the setting is untouched. Second, toggle one checkbox and check only that flag changes. Third, run Init again and check earlier marks are gone.